Queries that sort or seek by a value worked out from a table's fields, such as "the payment form, with 0 when there is none", cannot use an index today. The only way is an index on the expression itself, and that does not give the right order when a query continues past rows with equal values. I want a table to be able to declare such a derived value together with an index that holds it. This should work for new tables and for tables that already exist, and queries should read in that index's order. Cursors must keep working and must keep writing rows as they do now.

Right now the schema only knows stored, calculated and lookup fields. `createTable` builds its column list from the fields, and its `checkFields` lambda throws `FieldNotFound` when a key or index names anything that is not a stored field. `indexColumnList` dereferences `schema.field(f)` with no null check, so it assumes every index field is a real field. `addMissingIndexes` skips any declared index whose fields are not all stored in the existing table. So an index can never hold a value derived from fields, and the only fallback, an index on the expression, does not serve keyset queries that go past equal values.

My plan is to have SQLite compute the value as a virtual generated column, `name AS (expr) VIRTUAL`, and let indexes name that column. Because the column is virtual, nothing is written for it and no existing row has to be rewritten, so adding it to a live table with `ALTER TABLE ... ADD COLUMN` is cheap. I choose this over a stored helper field because cursors must neither see the column nor write to it. A real field would end up in the cursor's record buffer. The schema side gets a `DerivedColumn` list, which is serialised in the JSON, plus `findDerivedColumn`. I also add `ordersQueriesOnly`, so that cursor code can refuse to take such an index as its order; that cursor code still needs a look to make sure it consults this.

Three places change in this file. `createTable` appends a derived-column definition for each derived column. `checkFields` accepts a name that is a derived column. `indexColumnList` quotes the derived column's name when no field matches, and skips the text collation, since a derived column carries no field type. In `addMissingIndexes`, for each declared index I collect the derived columns the stored table lacks, and treat only the real fields as the condition for building it. Inside the write scope I add those columns first. Then I create the index against a copy of the stored schema that includes them, and only after the index is created do I commit that copy to `stored` and to `_nuvra_tables`. One edge case is a `KeyViolation`: we skip the index, but the columns are already added. I should check whether the write scope rolls them back on `continue`; if it does not, the table keeps an unrecorded virtual column. That would be harmless, but worth confirming. Another edge case is two indexes sharing one derived column: the second sees it in `stored` and does not add it again.

A test should add a derived column such as `ifnull(Fpago, 0)` and an index over it plus `Codigo` to an existing table. It should check that `addMissingIndexes` reports the index once and nothing on a second call. It should check that the schema, and its JSON round trip, keep the column, its expression and the index fields, and that the column is not a field. It should check that queries return rows in the right order, including past equal values, and that the query plan uses that index. Cursors must still write rows.